Passing a complex-valued numpy array where result data is expected goes through without complaint, and the imaginary parts are silently lost. Such input should be rejected with the same type error that other unsupported inputs get, so that users never end up with quietly corrupted data.

In `pyany_to_data`, an ndarray is dispatched by its dtype `kind` and `itemsize` to choose a variant. A complex array with kind "c" does not reject at that point. It probably falls through to the generic sequence path, where each element is converted as a number and the imaginary part is dropped, or it matches an itemsize case by accident. Either way the caller gets truncated data with no error. The clean fix is to refuse kind "c" up front with `Error::type`, before any itemsize or variant logic runs.

I want the same message text as the sequence-path failures ("expected a 1-D numpy array, a list of numbers, or a str"). So I'll hoist the `msg` definition above the ndarray branch and reuse it, rather than write a second wording. Real and integer arrays, lists and strings keep their current behavior. A test should check that both complex64 and complex128 arrays raise TypeError, and that float arrays still convert.